The tests for the extended utility library (zip, spreadsheet, XML, FTP) borrow their temporary-folder helper from the database test support header. They include that header only to get a scratch folder. Utility tests should not depend on database test support. They should use a general-purpose temporary-folder helper shared across test suites. The broken-input tests for zip archives, spreadsheets and XML should keep doing exactly what they do today: build files inside a throwaway folder, feed them in, and check that nothing escapes the target folder.

Right now this test file includes support/TestDatabase.h and pulls in ktado_test::TempFolder. It builds every path with folder.File(name): the valid archive, the broken archive, the unpack target "out/target", the "out" folder it clears before each input, the spreadsheet book and the XML file. Nothing about databases is used here. The include exists only because that is where the temp folder lived, so every utility test carries a dependency on database test support it has no reason to know about.

I am switching to the shared testkit::TempFolder from testkit/TempFolder.h. Its spelling is folder / "name" for a path inside the folder. Since I assign that straight into const std::string, and a sibling test calls .c_str() on such an expression, I take it that it yields a std::string. Its root is Dir() rather than Path(). I could keep a thin wrapper that still offers File() to avoid touching call sites. But that would keep two vocabularies alive, and the call sites are few and mechanical. The relative path "out/target" has to keep resolving under the folder the way File() did. That is worth a glance in the testkit implementation, but a plain join should behave identically.

The same swap has to happen in the sibling tests: the spreadsheet fixture's Book() and its directory walk, the KTXml fixture's File helper, the KTZip fixture's Src/Out/Archive, and the FTP fixture's ServerPath/LocalPath. ExFiles.h can lean on the testkit read and write helpers too, while keeping WriteFile's folder creation. Whether anything else still needs support/TestDatabase.h for the temp folder still needs a look.

While editing the loop that checks the "out" folder, I am adding braces around the if and the inner for. EXPECT_EQ expands to an if/else internally, so a braceless nested if/for around it invites dangling-else warnings and is easy to misread. Behaviour is meant to stay identical. The broken-zip test should still accept outcomes of -1, 0, 1 or above 1000 and still see only "target" under "out". It should still unpack at least one variant. The spreadsheet and XML broken-input tests should still run their inputs from files inside the folder. If those pass unchanged, with their paths under the folder's Dir(), the move is done.